Number fields misread decimals on machines whose locale uses a decimal comma. The window picks up its locale from the environment at start-up, and after that the conversion of typed text such as "9.9" stops at the point and yields 9. Turning values back into decimal text also goes wrong, because the formatted output then carries a comma that the digit handling does not expect. Numbers in these fields always use a point, whatever the user's country. Reading and writing them should give the same results on every locale, and the rest of the application's locale must stay as it is.

readLeadingNumber collects an optional sign, digits and at most one point into a std::string, adds an exponent only when digits follow the 'e', and hands the string to std::strtod. toDecimal prints the absolute value with snprintf "%.14e" and then takes the buffer apart, assuming the layout "d.dddddddddddddde[+-]xx". Both strtod and snprintf follow LC_NUMERIC. Once the process runs under a comma locale, strtod stops at the '.', so "9.9" becomes 9. snprintf writes a comma where the split of buf expects a point.

I do not want to call setlocale around these calls. It is process-wide, it races with other threads, and it would disturb whatever the UI relies on. Swapping '.' for the character from localeconv before strtod is fragile and does nothing for the printf side. Rewriting the conversion by hand would lose what strtod gives for free: correct rounding, and the overflow result that the existing clamp turns into the largest finite value. So I am writing a small RAII guard. It builds a "C" locale_t once with newlocale, installs it for the current thread with uselocale, and restores the previous one in its destructor. I place it right before the strtod call and right before the snprintf. If newlocale ever fails, uselocale given a null locale only queries and changes nothing, so nothing gets worse.

While I am there, the scanner can lean on strtod more. Text with no digits (empty, "+", ".") already reads as 0, so the digits flag and its early return can go. An 'e' followed by an optional sign and no digits is ignored by strtod, so "4e" and "4e-" still read as 4. That lets me append the exponent part directly without a lookahead copy. The index now moves past a bare 'e'. I need to check that nothing after the exponent block uses i.

A test should switch LC_NUMERIC to a comma locale, when one is installed, and check that readLeadingNumber("9.9") gives 9.9 and that toDecimal still splits digits and exponent correctly. It should also confirm that the thread's locale is unchanged afterwards. The cases "4e" giving 4, "" and "-" giving 0, and a huge exponent staying finite should keep passing.